The chat window opens wherever it likes and can cover the game board. It should open beside the main window, top edges aligned, so the board stays in sight. Its close box and Escape should hide it with its lines kept. View, Chat or a peer's incoming line should bring it back.

Today SetUpNetworkGame creates m_pChatDlg and shows it with no placement, so it may land on top of the board. Both the MSG_CHAT branch in DispatchGameMessage and OnViewChat call ShowWindow(SW_RESTORE) followed by SetFocus. SW_RESTORE probably does not re-show a dialog that is hidden rather than minimized. Now that the close box and Escape are meant to hide the window instead of being ignored, those call sites need a reliable way to bring it back. I'll give CChatDlg a PlaceBeside that takes the main window and a Bring that shows, raises and focuses it. Both call sites then use Bring instead of repeating the two calls. The dialog-side handling of close, Escape and Enter-to-send (clearing the box) lives in CChatDlg and still needs doing there.

The main window is GetParent(), falling back to AfxGetMainWnd(), and I'll skip placement if both are null. PlaceBeside should put the dialog entirely left or right of the frame with equal tops. It should probably fall to the other side when the screen edge is near.

Tests should pin down:
- the window opens beside the frame without overlapping it horizontally, with the tops equal;
- close and Escape hide it but keep its lines;
- ID_VIEW_CHAT re-shows it;
- a peer's chat line re-shows it.